The code that walks the form's control table calls each row `spec`. This happens in the main window's control creation, its 96-DPI placement, its WM_COMMAND handling, and in the placement test helper. The name makes a single table row read like the whole form specification. It also reads oddly next to `row`, the index into `form::kControls`. I want these locals renamed to say they are one entry of the control table, the same way in every one of these places. Behaviour must not change: the same controls, the same placement, the same command handling.

Today `MainWindow::CreateControls` loops over `form::kControls` by index `row` and binds `const form::ControlSpec& spec` to the current element. It reads `spec.text`, `spec.kind` and `spec.name` to choose the window class, the style and the initial text. `PlaceAt96Dpi` uses the same name twice. The first time is in the range-for that collects non-label rectangles as obstacles. The second is in the indexed loop that works out each place and measures label captions. `Handle` also uses it in the WM_COMMAND branch, where it maps a control id back to its table row and forwards clicks and text edits to `form_`. The test helper `ExpectPlaces` repeats the pattern too.

The problem is only readability. `spec` suggests the form's whole specification, but every one of these variables is a single row of a table. The surrounding code already talks in table terms: the comment says controls are created in the table's order, and the loop index is `row`. A reader has to stop and remind themselves that `spec.name` is one control's name and not something about the form. I want one name, `entry`, used the same way everywhere a row of `form::kControls` is bound.

Renaming the type `form::ControlSpec` itself is the obvious alternative the code offers. I'm not doing that. The type name describes what a row contains, which is fine. Changing it would spread into the form module and anything else that declares or builds those rows, which is a much larger change for no gain in behaviour. Adding an alias would only add a second name for the same thing. Renaming the locals keeps the change inside the functions that have the confusing reading.

The rename has to be complete and exact within each function. Every `spec.` access in the loop bodies and in the WM_COMMAND branch has to follow, or the code won't build. Before I do it, I need to check that nothing named `entry` is already in scope in these functions, such as a member or another local, so the new name doesn't shadow or collide with anything. Nothing else should move. The style flags, the `EM_SETLIMITTEXT` call for text boxes, the obstacle collection and the `writing_` guard on EN_CHANGE all stay exactly as they are. I'll also search the rest of the project for other loops over `form::kControls` that still say `spec`, since leaving some behind would defeat the point.

On the test side, `ExpectPlaces` gets the same rename so the test reads like the code it checks. It includes the `SCOPED_TRACE` argument and the two `window.Control(...)` lookups. The assertions themselves don't change. They still compare top and height against the scaled design, require exact left and width for non-labels, and allow labels to be widened to fit their caption width.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. `ExpectPlaces` should keep passing at every DPI it is run at, and any click and text-change tests should behave as before. That confirms the rename touched only names and didn't accidentally redirect an access to a different variable.